The player is moving to "Automatic" as the first-run encoding, so it no longer silently assumes Shift JIS. The command-line playback test still relies on that assumption. It should keep checking that a Shift JIS file plays and shows "字幕" in both the message and the panel. Only the way the encoding gets chosen changes.

This test writes a one-entry SRT whose text is four high bytes, the two Shift JIS characters "字幕". It then chooses the file, starts playback and expects that text in both shownMessage() and shownInPanel(). Its comment says this works because Shift JIS is the first-run encoding. Once the encoding menu defaults to Automatic (the controller gains kAutomaticTag and automaticEncoding()), that premise no longer holds. Two characters are too little for any detector to settle on Shift JIS, so the expected text would probably not appear.

I could lengthen the subtitle until detection reliably picks Shift JIS, but that would tie this test to detector heuristics it isn't about. Instead I pick the encoding the way a user would. I set encodingMenu to the item whose data is 8 and emit activated, because setCurrentIndex alone does not fire the user signal the controller listens for. This has to happen before chooseFile, so the first read already uses Shift JIS. If findData ever returned -1, the combo would be cleared, so the data value must stay in step with the menu's tags. The assertions stay the same: Start becomes Stop, and both displays show "字幕". I also drop the "first-run encoding" wording from the comment.